Stopping music when a map starts or a game is torn down goes through the music stream, which gets built on demand. With no audio device, or before any music has played, that reaches the audio library in vain. The stop should do nothing then. Stopping music also behaves differently in each place that does it, and it should behave the same everywhere.

This file keeps its own stopMusic. It asks kv::Audio::currentMusic() for its status, stops the stream if it is not Stopped, and clears currentMusicPath and currentMusicName. currentMusic() builds the streams on first use. So a game torn down without a device, or a map started before any music, makes stream objects that touch OpenAL, and the audio service is supposed to avoid exactly that while it is down. Another caller clears the same two strings and calls stop() on the stream without checking its status, so the copies already disagree.

I drop the local helper and call kv::Audio::stopMusic() from startMapAmbience and tearDownGame. That version clears the path and name and stops the stream only if the streams exist and are not already stopped, because stopping rewinds and a module stream would render its start again. A test should cover a few cases. Stopping before any music plays must leave the streams unmade. It should clear the name and path anyway. It should not touch a stream that is already stopped.